Planning an update is slow on large installations. For every usable line of a file group, the planner hashes the installed file one after another on a single thread, and a file with several candidate patches may be hashed more than once. The disk and the other cores sit mostly idle while this happens. Planning should go faster by hashing installed files in parallel. It must still decide every line in the same order with the same outcome, and a file that changes while it is being examined must never be judged by a stale digest.

Today `planFiles` walks the keys one at a time. For each key it parses the line with `parseFileLine` and, for a usable one, calls `probeInstalled`. That function calls `checkDigest` for each patch listed under the target name, newest first, and once more for the current version. Each call builds a `CheckSigFunc` and runs it, which probably reads and hashes the whole installed file every time. The planning is therefore strictly serial I/O plus SHA-512, repeated per patch candidate, and that is where the time goes on a big tree.

The decisions themselves must stay sequential. `advance()`, the switch over `decide(probe)` and whatever the planner accumulates all assume line order on the planner's thread, so parallelising the whole loop is the wrong shape. Only the hashing is independent. I split the method into two passes. The first parses every line of the group into a small record holding the check result, the download and replace entries, and an index into a list of installed paths for usable lines. The second pass decides them as before. Parsing stops at the first invalid line. The second pass still returns `invalidLine(group)` when it reaches that line, and the lines after it keep their default Skipped state but are never visited.

The hashing runs on a private `QThreadPool` of six threads, so the global pool and its other users are left alone. Work is scheduled lazily from `take(index)`, only up to a window of 24 paths beyond the one requested. That keeps every thread busy without hashing the whole installation up front or holding many results, and an early return costs little. Results live in a deque guarded by a mutex, with a wait condition for the planner to block on. The destructor clears the pending runnables and waits for those running, so returning early from `planFiles` is fine. I also keep the pool as the last member so its threads are gone before the mutex and deque are destroyed.

Correctness depends on not trusting a digest blindly. A worker takes a `FileStamp` before hashing, hashes with `sha512OfFile`, and keeps the digest only if the stamp is still valid and `sameFileState` holds afterwards. At decision time, `checkDigest` passes the known digest and stamp to `CheckSigFunc::setWrittenDigest`. The check then only has to confirm that the file is still in that state, and otherwise it reads the file again. A missing file, a read error, or a file that changed during or after hashing all fall back to the old full check. One digest now also serves every patch comparison for the same file. I still need to look at whether `setWrittenDigest`, `fileStampOf`, `sameFileState` and `sha512OfFile` exist with these shapes, or whether they have to be added alongside.

A few edge cases need care. Skipped lines carry the index -1 and never reach `take`, because that switch exits before the probe. Each index is taken exactly once and its result is moved out, which frees the memory as the planner advances. `installedPath` is pulled out so that the read-ahead and `probeInstalled` build the identical path. Otherwise a mismatch would silently waste the read-ahead, since the stamp check would fail.

Tests should pin down that the plan is unchanged for a group with many files, including patched ones where a digest matches an older source. They should cover an invalid line in the middle of a group still failing the group. A file rewritten between the read-ahead and its turn must be judged by its new contents and not the cached digest. Leaving the planner early must not hang or touch freed state.